The deterministic fuzz driver for the streaming target no longer exercises the I/O loop as it is now. Its long seed stream is described only as overflowing the frame reader's 8 KiB buffer. Nothing it sends makes the stream fail in the middle of a frame. The driver should run every I/O-loop condition, early and late, over a stream of many sessions. That stream holds more events than the ring and more whole frames than the loop hands over at once. Half of those runs should also reset the stream inside its last frame. Without this, CI misses the ring-full and failed-read paths.

Right now `Start` feeds the seeds through `LLVMFuzzerTestOneInput`. It then takes `Long()` and sets its second byte to every fifth value from 0 to 255, so that each condition of the I/O loop is met at some point. The first byte is the chunking seed. It gets a new meaning: its top bit, 0x80, makes the stream fail where it ends. That is the reset bit the corpus generator now uses. The driver never sets it, so the path where a read fails mid-frame never runs here, even though the target reports it as a condition it met.

I'll keep the existing loop and on odd values of `loop` set 0x80 in `s[0]`. I'll also drop the last byte. A stream ending on a frame boundary would only give a clean end or an error between frames. Cutting one byte leaves the final frame short, so the reset lands inside a frame. Going by odd values of the stride-5 loop, the reset runs line up with every other condition value. The even runs keep the clean end of stream. I'd rather do this than add a separate loop, because it reuses the same condition values instead of doubling the runs.

The comments also need to match the target as it stands. `Long()` matters now because its many sessions give more events than the ring holds and more whole frames than one handover. The 8 KiB buffer is no longer the point. The two leading bytes now set how the bytes arrive, not only a chunking seed, so the comment on `Session` should say that. The check belongs in the reach test that drives `FuzzOne`: with the reset bit, a long input should report `kFailedRead`, and the input without it should still reach `kEndOfStream`.